When a signed release is unpacked, each file takes its execute bits from the zip member's Unix mode, and that mode is not covered by the signature. Callers should be able to choose where execute bits come from: the member itself, nowhere, or everyone, so that a signed release can rely on its own signed list.

Today `extract` checks whether the member's host byte in `info.version` is Unix. If it is, it passes `external_fa >> 16` straight to `plat_set_exec_bits` on the temporary file, so whatever mode the archive carries decides executability. A signed release cannot vouch for that mode. I'll add an `exec` field to `zip_expect` with three choices. The default, `from_member`, keeps today's behaviour. `none` adds no bits. `all` grants 0111 even when the member was not made on Unix. I also want to mask the member's mode to 0111 so that only execute bits come through that path. Because the temp file starts without execute bits, nothing needs to be cleared, and `plat_set_exec_bits` only runs when there is something to add.

For the test, extract over an existing destination whose owner execute bit is already set. That proves the old file's bit does not survive the replace. It should cover `none` over a Unix 0755 member, `all` over 0644, and `all` on a member not made on Unix.